The menu bar's File and Edit setup looks up each freshly created menu again by object name before adding actions to it. That lookup can throw if a name drifts, and it ties this file to the app header only for that exception. Actions should go straight onto the menus just built, and the name-based accessor should disappear.

Right now Untitled0 creates fileMenu with object name "FileMenu" and then adds the quit action through Menu("FileMenu"). Untitled1 does the same for "EditMenu" inside its loop over rows. Menu() runs findChild on direct children by name and throws NilObjectException if nothing matches. That exception is the only reason I can see for including app/App.h here. The round trip is pointless, because the local pointer is already in hand. It is also fragile: a typo in either string only shows up at runtime as a throw.

I'll use fileMenu and editMenu directly and delete Menu() from both the header and the source. I'll keep setObjectName, since the names may still matter elsewhere, and drop the App.h include. Before dropping it, I need to confirm nothing else in this file uses it, for example RunEdit or the Edit type. I also need to search the project for other callers of MenuBar1::Menu. A test should check that the File menu still holds the quit action with its Cmd+Q shortcut and QuitRole, and that the Edit menu gets one action per row.